Textures reach GL too eagerly and too often. Every unlock uploads at once, even when a texture is locked several times before any draw. Every new texture makes a fresh GL texture, even when one of the same size and format was just released. A video frame shown again in a new texture is uploaded again. Textures should reach GL only when a draw reads them, should reuse released GL textures, and should skip uploads GL already holds. All of this must still survive a lost context.

Today PrepareDraw asks the bound texture for its Name() and hands that to the pipeline. This works only because unlocking already pushed the pixels to GL. Once textures defer their upload until a draw, the device has to ask the texture to bring every level up to date at that moment. So PrepareDraw calls texture_->Prepare(), which may do GL work, instead of reading a name. Uploading at the draw lets several locks collapse into one upload. The alternative would be batching uploads at StartFrame, but that misses textures that are made and drawn within one frame.

Released GL textures now live in shared_->texturePool. When the device drops its GPU objects, the pool must be dropped as well, with the same contextAlive flag: delete the names when the context is alive, just forget them when it is not. Otherwise stale names survive a rebuild. The unpack alignment moves to pipeline build.

Tests should pin down three things. A texture that is made, filled and drawn costs one upload. A texture of the same size and format reuses a GL texture and bumps textureReuses. Contents GL already holds upload nothing.